The panel drawing code still reads a set of loose globals for the current landscape: the raw `Landscape` pointer, the `LoadedLandscape` data and the `LandscapePath` buffer. The rest of the viewer is moving to a single object that holds the loaded landscape and its path. The help legend and the status line should read the landscape from there, so that nothing depends on the old globals. What the panels display should not change.

Today `DrawPanels` decides whether a landscape is present by testing the `Landscape` pointer. With that pointer set, it passes `LoadedLandscape` to `CountryLegend` for the wireframe help legend, and passes `&LoadedLandscape` to `StatusLine`. Otherwise `StatusLine` gets a null pointer, always along with the C string `LandscapePath`. The render tests and the benchmark now load through `LoadLandscapeFile` into a `LandscapeLoad`. That object carries `checked` data, a `path` and a `Usable()` test, and the viewer probably keeps it as a global `Landscape` declared in a new shown_landscape header. Because of that, the old pointer test and the old globals no longer mean anything here.

I'll switch the include from the loaded-landscape header to the viewer's shown-landscape header. The presence checks become `Landscape.Usable()`, the data becomes `Landscape.checked`, and the path becomes `Landscape.path.c_str()`, so `StatusLine` keeps its const char* argument. The edge case is the state with nothing loaded. Then `Usable()` must be false, the legend is skipped, and `StatusLine` still gets a null landscape together with a path that may be empty. It's worth checking that the path stays valid when no landscape was ever loaded. A test should pin down that the help legend appears only with the overlay on and a usable landscape, and that the status text is unchanged in both the loaded and the empty case.